The pH, buffer capacity and preparation routines take the whole database-level ProgramModel, but all they use from it is the water data and the Davies constant. This ties the equilibrium math to the database layer. That makes it harder to reuse, and harder to test, without the full program state. The routines should depend only on the chemistry model.

Today HydrogenActivity, MixturePH and BufferCapacity take a ProgramModel&. The implementation includes core/database/program_model.h. From that object it reads program.water and program.defaults.daviesC to fill the charge-balance settings. Nothing else from the database model is touched. I switch the parameter type to ChemistryModel& in this header's forward declaration and signatures, and include core/chemistry/chemistry_model.h in the source instead. The Davies constant now comes from program.constants().daviesC, and water is still read as program.water. I keep the parameter name "program" so the bodies barely change and callers read the same. Renaming it would only add churn.

The type flows through every caller. PrepareBuffer, PreparationSearch and its stored program_ member, CapacityCurve with its reachableRange and computeCurve helpers, and the temperature functions such as PreparedPHAt, PHVersusTemperature and ExpectedPHChangesAt all need the same switch. The application side probably needs a way to hand a ChemistryModel in. A test should build a ChemistryModel directly and check that MixturePH and BufferCapacity give the same values as before for a known buffer. It should also check that the Davies constant from constants() is the one actually used.